A record stored at the end of a play does not count in the skill table until the next start, so the skill summary and the name plate show the old total right after a better play. The result screen's skill can also differ from what the song select shows later, because the stored rate is rounded to hundredths (63.544 % is kept as 63.54). A stored record should count at once, and the result should show the same skill the table counts.

Today RecordWriter writes the chart's record file and sets the library's ChartRecord rate to RateHundredthsAsWritten(input.rate), the "%5.2f" rounded hundredths. BuildSkillTable runs only at start-up, so the per-song best, the best chart and TotalSkill stay stale for the rest of the session. I will add a StoreResultRecord wrapper that calls RecordWriter and then rebuilds the whole table with the same newVer the start-up used. A full rebuild is simpler than patching one song's best and the old/new lists by hand, and it cannot drift from what the next start computes. I rebuild for every outcome, including kWriteFailed and kSkipped, because the library's rate may change even when the file cannot be written. I also move RateHundredthsAsWritten out of the anonymous namespace and declare it in the header so the result screen's skill can round the rate once, the same way. ResultSkillValue probably needs a look so that it goes through it.

The test should pin the rounding case: 63.544 % on a 5.50 chart is stored as 6354, and 6354 × 550 / 500 gives 6989, not the 6990 that the unrounded rate would print. ResultSkillValue(63.544, 550) must agree with that. A worse play must leave the total alone, and a better one (72.40 % gives 7964) must raise it. Naming the song's category as NewVer must move the song into the new list (old becomes 0) without changing the total.